The help pages (key and hints) work only with the mouse, because only the OK button leaves them. Enter or Escape should close the page and return to the item page the same way OK does. The page should also show its own key hints, drawn over the item page's key line, so the keyboard route can be discovered.

Right now HelpPages::compose draws the key or hints bitmap, places OK at 664,657, and loads the item's .asd text. HelpPages::click only reacts to OK: it gives feedback, sets screenId back to screen::kItemPage, and recomposes. The controller now routes key presses to a module's key method and offers pressByKey. That method lights a button as hovered and sends a click to its centre, so I don't need a second exit path. I'll have key accept a plain Enter or a plain Escape, press OK through pressByKey, and return true. Any other key returns false so it isn't consumed.

The page has only one action, so Enter and Escape both mean "done". This is unlike RecommendationEditor, where Enter is Ctrl+Enter, probably because plain Enter belongs to the text box there, and Escape is cancel. On the help page, modifiers should not trigger anything. I'll also draw klawisze_strona.bmp at 40,726 to cover the item page's key strip. A test should check that Enter and Escape return to kItemPage and that other keys return false.